Date columns sometimes invent what nobody typed. "4/1850" is saved with the current year added, "Spring 1850" gets a day of 01, and a non-date such as "31/2/1850" has its separators rewritten. Every save formats the columns again, so what one save writes must come back unchanged under the same display options, whichever options are set. "Sept" is not taken as September, and "1,Jan,1850" should not count as a date. Ages written the way censuses and registers write them ("6 mo.", "35 yrs", "2M", "3 wks.", "3/12") should work out a birth year.

Today the formatter is too willing to complete a text. The current expectations say this outright: "4/1850" formats to "4 1850 2025", and with an injected today of 2031 it becomes "4 1850 2031". "Spring 1850" becomes "01 Spring 1850". "31/2/1850" is not a valid date, yet it comes back as "31 2 1850". For a family historian each of these is a false record. Probably a partial read is being filled in from today's date, or blank day parts are padded. That should never happen to text that does not read as a date. I want any text that is no date to come back exactly as typed, trimmed but otherwise untouched. Birthyear should leave Indate alone, set Outyear to 0 and raise error code 1 for such text.

The second problem is stability across saves. Each save runs FormatDate over the date columns again. With month numbers selected, "Jan 1850" formats to "01 1850", and that output has to read back as a month and year, not as something else. I will pin this down with a fixed-point test: for every mix of day format (d, dd), month format (mm, mmm, mmmm) and delimiter (space, slash), formatting the result a second time must give the same text. The inputs include qualified dates, bare numbers such as "32" and "0", and the non-dates. No event may be raised.

For months, monthOfName accepts full names and the three-letter forms, so "Sept" fails and "1 Sept 1850" reads as no date. I will check "Sept" case-insensitively as 9 before the table loop rather than add it to the month table. That way output still uses the standard "Sep" and the formatted names do not change. "3 Sept 1850" then gives "03 Sep 1850", and "sept/1850" gives "Sep 1850". The comma is a different matter. "18 April, 1997" reads today, but "3,4,1850" and "1,Jan,1850" are not how anyone writes a date. I will stop treating the comma as a separator, which accepts that "18 April, 1997" no longer reads. That is a trade-off the tests should state openly.

For ages, unitOfWord compares the exact upper-cased word against lists such as "M", "MO", "MONTH", "MONTHS", "MTH", "MTHS". So "mos", "mo.", "wks." and "yrs." fail, and so do joined forms like "2M" or "35y". I will replace it with a lookup that drops an abbreviation's trailing full stop and extends the lists. It returns nothing when a word names no unit. The number parser also has to split a number from a unit joined to it. This is where the edge cases lie. "35th" must not read as 35 of anything. "1/2" and "3/12ths" must give no year and no event. "n/12", the census way of writing an infant's months, means n months, including "0/12". While I am in this code, numericValue and wholeNumber16 should share the project's number parsing and CInt rounding rather than keep their own copies.

The "today" test needs a new subject, since "4/1850" no longer completes. "15.3" formats to "15 Mar" with no year added. Through Birthyear, though, a day and month with age 0 should still take the injected today's year and give 15 Mar 2031.

The tests should list the typed non-dates ("aft 1850", "about 1850", "1850-1851", "Jan 1850 or 1851", "Michaelmas" and others) and check both FormatDate and Birthyear for each. They should cover each abbreviation with and without a full stop or a blank against exact dates, and the census fractions. The day-month-year reader should accept Sept and reject commas. The shared format cases used by the grid probably need a look too, so their expectations agree.